The report engine opens each of its three data sources as a full record set, sorted by the query's Order by, before it accumulates anything. For large archives this keeps every record in memory and pays for a sort that the accumulator can do itself. We want a way to read a query's records one at a time, in table order. It must return the same records, column names, description and errors as opening the record set. Separately, the SQL translator should handle a text field's lower and upper bound so that the results still match the in-memory evaluator exactly.

Today the report code opens Scheda_Cliente, the history file and the third source with openRecordset. The first two Vendite queries end in "Order by DataArrivo,NumeroCamera;", so the whole filtered set is materialised and sorted before the day-by-day pass walks it. The accumulator is being reworked to read each source once and place guest cards in query order from its own keys, with a fallback when those keys are not exact. So it needs a reader that hands over records as they come, plus the schema up front, and does not apply the Order by.

I am adding a Database::scorri entry point. It takes the query, a callback that receives a Recordset describing the schema (descrizione, colonne, columnIndex), and a callback that receives a pointer to one row's Valore cells. I prefer this to a lazy record set or an iterator over openRecordset's rows because the consumer only needs one pass, and a callback lets the reader reuse one row buffer. That reuse is the main hazard: a row whose cells are null must come out null even after a row whose cells were filled. The test data places a record with null cells right after a full one for that reason.

The contract I want to pin down is equivalence with openRecordset on the same query without its Order by. The records must match in the same order and in the same number, and the column list and description must match as well. columnIndex must be case-insensitive through the schema object ("numerocamera" gives 2). The cases cover no filter, a simple equality with an Order by that must be ignored, a text comparison combined with Is Null, and an Or mixing Left() with Is Null, with expected counts 6, 4, 1 and 5. The data includes a non-ASCII room and a date one character short, so text comparison details matter. Everything runs twice, with SQL translation on and off through impostaTraduzioneSql, and translation is switched back on at the end.

Errors must match too. A field missing from the table but named in the Where must raise the same ErroreDati text as openRecordset. The less obvious case is a missing field named only in the Order by. scorri does not sort, but it must still reject the query the way openRecordset does, or a report on a malformed source would silently succeed where it used to fail. The test compares the two messages and requires that one was raised.

The translator change concerns paired bounds on one text field, such as DataAddebito <= a and DataAddebito >= d, which the report queries use constantly. Reading the field once as a BETWEEN is the intent. It has to agree with the in-memory evaluator on blobs, embedded NUL bytes, nulls, a bound written with the literal on the left, a repeated lower bound, an empty range, unrelated conditions in between, and a range under Not. I am adding those expressions to the existing StessiRecordInSqliteEInMemoria list so they run against every Order by variant there.

Beyond these tests, the report side needs to build its sources as descriptions of file plus query rather than open record sets, and the accumulator needs to consume them. There should be tests that unusual keys and unreadable figures give the same statement or error as the day-by-day walk. Those belong with the accumulator tests, not here.